When the game tears down or re-creates its D3D11 device, the VR presenter keeps holding eye textures and other objects made on the old device. That keeps the game's device and context alive after the served swap chain is released. The game needs its device back with the same reference counts it had before we touched it, so re-creation behaves normally. The next frame should then rebuild the eye targets on the new device.

Today the served swap chain's release hook resets the stereo state and the HUD override and does nothing else. The presenter's device, deferred context and eyeTexture array stay in place until a format change or an explicit release. So after the game drops its swap chain, the device and immediate context still carry our references. ReleaseEyeTargets already drops all of this, and the format-change test checks that it clears device, deferredContext and the eye textures. I'll add OnServedSwapChainReleased to VrPresenter and call it from resetOnServedRelease.

The release can come from any game thread, and a frame may be in flight holding presenterMutex. Blocking on the lock inside a release callback risks a deadlock or a stall. So I take the mutex with try_to_lock and simply skip the release if it is already held. That in-flight frame's targets get remade on the next device anyway, and the old ones are released then. The new test pins down both paths. First, with presenterMutex held on this thread, the call runs on a second thread, finds the lock taken, and device stays non-null. Second, an uncontended call brings the device and context reference counts back to their baseline and clears eyeTexture[1]. A following Present must succeed, which shows the targets get rebuilt.